Reports for a grouping's parcels can't currently be gated on whether any data exists. The data-existence check only knows producers and agricultural holdings, so it always says "no data" for parcels. It should also handle the parcels case, so those reports behave like the other two.

ExistenDatosInforme upper-cases the tipo string and maps "PRO" to the saved query cuantosProductores and "EXP" to cuantasExplotaciones. Any other value gives an empty query name, and the function returns false before preparing anything. So a caller asking about a grouping's parcels ("par") always gets false, whether or not parcels exist. The fix is one more branch in the same ternary chain, mapping "PAR" to a saved query named cuantasParcelas. It keeps the existing pattern rather than adding a separate function. The header comment also needs updating to list the three types and their queries.

Matching stays case-insensitive because of toUpper, so "par" and "PAR" both work. Unknown types still return false. I still need to check that cuantasParcelas exists among the saved queries and takes the request code the same way the other two do. A test should cover "par" with and without parcels, plus an unknown tipo still returning false.